Some altered observation files still produce an empty mask without any complaint. A CENTER line off the sky, a missing CENTER line, or an ORDER the grating cannot reach all carry on to write a mask file, and they count it as used, even though no object lands on it. I want each of these refused with a clear message. A file without a CENTER line should be denied by name. A run in which no object reaches the mask should be denied, and neither the mask nor the use counts should be written. Empty masks waste material and can mislead the observer.

Right now checks_pass runs nothing_refused, elements_present, name_matches and producer_accepted, and none of them looks at whether the field centre was ever given. When there is no CENTER line, the centre stays at its default marker, the pole at 24 hours. Placement then goes ahead and lands nothing. travel goes from resolve_conflicts straight to alignment_accepted and then to write_object_files and finish_mask, so an empty mask gets written and counted. Range checks on CENTER and ORDER values belong in the reader, where each refusal can point to its line. Two gaps remain in this file. The first is a file with no CENTER line at all. The second is any other path that still leaves the mask empty.

For the first gap I'll add centre_given next to the other checks. It asks the shared centre_unset helper whether ra and dec still hold the marker, and it names t.path in the message. I'll place it after elements_present and before name_matches. The slicer-aperture mode (t.qwlap) cuts subfields wherever the field happens to be, so it is exempt. For the second gap I'll add anything_on_mask just before alignment_accepted. It walks the circular object ring and looks for an entry that is active, not exempt, and of type OBJECT, REFERENCE or AREA. If none exists it prints a message naming t.filename and returns false, which happens before any file is written. The ring may be empty or null, and the loop has to stop when it comes back to its head.

WL_MIN and WL_MAX move into the shared header, because the reader's order check needs WL_MIN. The local copies here have to go so the definitions don't clash. Tests should cover a missing CENTER line with the exact "has no CENTER line" message. They should also cover a run where nothing lands, and confirm it prints the "No object lands on the mask" message and writes no SMF file and no use counts. Finally, order 2 should still produce telk301.SMF.